Queries are answered without any notion of who is asking, so every caller sees every instance whatever its access rights. Query answering needs to respect the caller's rights. The existing query tests must keep running, as an administrator who sees everything.

Today the test fixture's RunBytes hands the request body straight to AnswerQuery together with the database and the scratch space. There is nothing that says whose view the answer should reflect. Once AnswerQuery takes an access view so it can drop instances the caller may not read, every caller has to supply one, this helper included. These tests are about query semantics rather than rights, so I build an AccessView for kAdminUserId and kAdminGroupId. The view's constructor treats that user or group as seeing everything, so the expected ids should not change.

I include access.h for the view and the admin constants. I construct the view per call because it is cheap and binds to db. The readOnly argument on the constructor has a default I leave alone. A failing status still returns the negated code as before. A separate fixture probably covers the reader gate, with hidden and read-only rows.